The update's transfer still has loose ends that users can hit. When the serial line disappears after Set Mode succeeds but before the first data packet, the failure should be reported at once as "Transmit Error", followed by "Please contact technical support.", and not after a long wait for a reply. Because the update's folder may be shared, a test.dat that another user placed there must be left untouched and the update must continue. That covers a link to this user's file, a file owned by someone else, and a second hard-link name of another file. Every end-of-transfer notice must also reach the host only after the transfer is idle, so the host can start a new transfer in response.

The fixture's helper that waits for the end of a transfer frees the line, ends the transfer and checks that `query_tfr_stop()` is 1. It then returns the lparam of the wanted `IDM_TFR_END` notice. It never checks when each notice was posted. If the end notice goes out while the state is still busy, a host that starts the next transfer in response finds it refused, and no test catches that. I want the helper to check every notice the fake host has recorded. Each 208 must have been posted while the state was idle, and every other notice, the 209s included, must come from a running transfer. The fake host probably needs to record this as `idle_when_posted` for each notice, and that needs a look.

The second gap is a line that drops between Set Mode's reply and packet 0. The transfer code probably writes the packet, ignores the failed write, and then waits the full receive timeout, around 5 s, before reporting a receive error. A failed write should end the transfer as a "Transmit Error" with no wait for a reply. To make the timing exact, I use a post hook on the fake host. The hook stops the simulator when `IDM_STOP_ENABLE` arrives with lparam 1, and that call runs on the transfer thread before packet 0 goes out. The host must offer `set_post_hook`. I clear the hook after the run so it cannot affect later tests.

That test checks that `run` returns 0, that the run takes less than 4 s, that line 3 reads "Transmit Error" and line 4 reads "Please contact technical support.", and that the simulator recorded no packets. It also checks that the log contains "Set Mode successful." and no "Sent packet". I leave `LineClosedMidUpdate` as it is, because a drop during the packets still allows either receive-error text.

The third gap is test.dat. The existing test only shows that a FIFO named test.dat is left alone. In a folder others can write to, three cases matter: a symlink that another user made pointing at this user's file, a regular file that another user owns, and a hard link that is a second name of an unrelated file. In each case the update should still end with a result of 1 and leave the other file's contents unchanged. Where nothing was placed, the copy must still be made, `kDataPacketSize` bytes long. That last case keeps a fix from simply never writing the file. The transfer code will probably need to check the owner and link count of test.dat, and I still need to look at that. The settings code is getting similar link handling.

Acting as a second user needs root, so the test skips otherwise. I switch users in a forked child with `setgid`/`setuid` to 65534 and leave with `_exit`. Changing the uid inside the threaded test process would affect the whole process and could not be undone. The helper returns 99 if the switch fails and -1 for an abnormal exit, so an `ASSERT` on 0 catches both. The folder is opened up with `chmod` to 0777, and the victim file is set to 0600.

New headers are needed: `sys/wait.h` for `waitpid`, `chrono` for the timing, and `functional` for the body passed to the helper.